There is no way to print the Markdown file on show or to save it as a PDF. Users who want the document on paper, or want to share it with someone who does not have the program, have to copy the text somewhere else. The app should offer Print and Export as PDF for the file being shown. Both should produce the rendered document even when the pane shows the source. The export should ask where to save and suggest the file's own name. Print should have a keyboard shortcut that does not clash with quick open's Ctrl+P. Both commands should stay unavailable when no file is shown.

MainWindow already builds its command set from MainWindowActions. In connectCommands it wires each action to MainContentView, and in updateCommands it enables or disables them by state. Find and the view-mode toggle follow isShowingPreview(). Printing is not there at all. The actions class is getting print() and exportPdf() entries in the project menu. Print gets Ctrl+Shift+P because Ctrl+P belongs to quick open. The window has to own something that does the actual work.

I'll give the window a DocumentPrinting helper, created in the constructor initializer list next to QuickOpenController and exposed through printing() so a test can reach it. Both actions connect to lambdas that ask m_contentView->currentPreview() for the MarkdownPreviewView. If there is one, they hand it to m_printing->print or exportPdf. The null check covers the moment between a state change and the next updateCommands. For enabling, I'll use isShowingPreview(), the same as find, and not anything tied to the rendered mode, because the source mode should print the rendered document too. To make that possible, the document setup in the preview is being pulled out into a static documentEnvironment(). That way printing can render with the same theme and image providers without scraping the on-screen view.

The test should check several things. Print and export start disabled. Print's shortcut is Ctrl+Shift+P, and no other entry claims it. Both become enabled once a file's preview reaches content. Triggering export while in source mode should consult an injectable save-path chooser, with proposal.pdf as the suggested name. If the chosen path has no extension, .pdf should be appended. The test should also confirm that pdfExported fires once with that path, that failed stays empty, and that a real PDF is written there.